Several test files each carry their own private copies of the same file helpers: one to write a file, one to read it back, one to make filler bytes, plus inline MD5 hashing. The copies have drifted. Some report a failed write, some only complain inside the helper while the test carries on, and the filler generators give different bytes for the same seed. I want the updater fixture to use one shared set of these helpers, with every file write checked by the caller. A broken setup should stop the test at the step that failed.

Today the updater fixture defines its own `writeFile`, `readFile` and `randomBytes` in its anonymous namespace. It also hashes the packed archive inline with `QCryptographicHash` when it fills in the version document's `md5`. `writeFile` returns void and runs `QVERIFY2` and `QCOMPARE` inside itself. When one of those fails, it returns from the helper and not from `setUpFixture`, `editVersionDocument` or `prepareLauncher`. The caller then keeps building the package source or the launcher folder on top of a file that was never written, and the failure shows up later and further from its cause. `readFile` gives back the text "<missing>" when it cannot open a file, so a comparison fails visibly instead of matching empty content.

The other test files have the same helpers with different behaviour. One `writeFile` returns a bool and flushes. Another ignores whether the write succeeded at all. The recovery test has a variant that sets the owner-execute bit. The two `randomBytes` versions both seed `QRandomGenerator` with 7, but one fills whole 32-bit words and the other draws each byte with `bounded(256)`. The same call therefore produces different data depending on the file. I want one implementation in the shared test support folder, next to `FolderTree.h`. Each test includes it instead of keeping its own copy.

The shared `writeFile` returns a bool, and every call site here wraps it in `QVERIFY`. I prefer that to keeping test macros inside the helper. QtTest macros only return from the function they are written in, so the check has to live in the test function for a failure to stop it. The filler comes from `pattern(size, seed)`, and I pass the same seed of 7 so the intent stays visible. The archive hash goes through `md5Of(bytes)`, which lets me drop the `QCryptographicHash` and `QRandomGenerator` includes from this file. `readFile` is still called here, so it now resolves to the shared one. I need to confirm that version keeps the "<missing>" return for an unopenable file, because `publishPackedFrom` and `editVersionDocument` rely on reading real content.

The contents of `resources.bin` will change, since `pattern` probably does not reproduce the old word-filled stream. That should be harmless. The fixture never compares those bytes to a fixed value. The published `md5` and `fileSize` are computed from the archive that 7-Zip actually produces, so they follow whatever the source holds. The file is 300 KiB. I should check that the shared generator handles sizes that are not a multiple of four, which the old code dealt with by rounding up and truncating.

Helpers that really are specific to one test stay local. In this file that is `copyProgram`. In the recovery test, the executable case becomes a small `writeProgram` built on the shared `writeFile`, rather than a flag on the common helper. The platform test loses its local writer too, and its MD5 check of `Utils::IsMd5Match` is removed from that file. That check probably belongs next to the shared hashing code, which still needs a look. I also need to make sure the shared header does not clash with anything left in the anonymous namespaces.

For verification, the updater suite should behave exactly as before: the package builds, the version document carries a matching hash and size, and the launcher folder is prepared. Beyond that, the shared helpers deserve their own small checks. `pattern` should return the requested length and identical bytes for the same seed. `md5Of` should match an independently computed digest. `writeFile` should create missing parent folders and return false when it cannot write.